At startup, the main window's toolbar icons come from PNG files in the resource. Reading the first image file loads every image-format plugin, and a plain start does not need any of them. The toolbar and graph buttons should show the same pixels without reading any image file when the app starts, and they should still look exactly as they do today.

In GraphCommands, the two graph toolbar actions, tbrGraphMonth and tbrGraphYear, build their icons with QIcon from ":/icons/graph-month.png" and ":/icons/graph-year.png". The edit buttons, the main toolbar, the tool buttons and the month summary toggles all do the same thing. When the first such file is decoded, the image-format plugins get loaded, and a bare start pays for that. I am moving every call site onto one shared kaneloIcon(name) helper declared in KaneloIcons.h. It builds the icon from pixels compiled into the binary, so no file is read. Here that means including the header and passing the bare names "graph-month" and "graph-year". The text, object names and trigger connections stay as they are.

Fixing only this file would not help, because any remaining file read loads the plugins anyway. The overflow chevrons from the style also need checking. Tests should confirm three things. First, a started and grabbed window has no imageformats mapped. Second, each compiled icon at scale 1 and 2 is 20×20 times the scale and has the right device pixel ratio. Third, each compiled icon matches its drawn PNG after conversion to premultiplied ARGB32.